In `MainWindow::buildMenus`, the two `connect` calls for the patch-overview and DMX-monitor menu entries are wrapped differently from the surrounding code. I want them laid out consistently, so that work on the DMX monitor doesn't bring stray formatting noise along, and nothing about the menus should behave differently.

Right now each of those two `connect` calls keeps `&QAction::triggered, this,` together on the first line and puts the member pointer (`&MainWindow::CD配接总览_Click` or `&MainWindow::CDDMX监视_Click`) alone on the continuation line. The `undo`/`redo` connects just above are each written on one line, so the two wrapped calls stand out. I'm reworking how the DMX monitor cells are painted (level text on top, a horizontal bar in the middle, the room label below), so this window is part of the same piece of work. I want its menu wiring tidy and not left as a stray inconsistency. The cleanest layout ends the first line after the signal and keeps the receiver and slot together as `this, &MainWindow::…`. That reads as one unit and is probably what the formatter would produce anyway. Whether the wide CJK characters in the slot names affect how the line length is counted is unclear, so I'll simply match the wrap the tooling settles on.

Nothing semantic moves. The same `addEntry` results, the same `triggered` signal and the same slots are connected. The check is that the project still builds and that choosing " 配接总览 " and " DMX监视 " still opens their views. No new unit test is needed.